Converting a SOFA file is needlessly slow when the measured set is sparse relative to the output grid. Each target direction maps to its nearest measurement, and many neighbouring targets map to the same one. With only a few measurements, that can be all of them. Today the same measurement is copied and run through the full pair processing again for every such target. The output should stay identical, but repeated work for a measurement that was just processed should be avoided, so that sparse inputs convert quickly.

Inside the ring and azimuth loop of `convert`, every target index `k` looks up `m = map.measurement[k]`. The code zeroes `left` and `right` to `length`, copies `samples` values of each ear from `block` as floats, and calls `processPair` to get an `itd`. It then checks that the buffers and `itd` are finite before handing them to `cursor`. Nothing depends on `k` except the choice of `m` and the cursor position. So when consecutive targets share `m`, the copy and `processPair` run again on identical input and give identical output. Targets are walked ring by ring, so neighbours sharing a nearest measurement come in runs. In the extreme of very few measurements, nearly everything repeats.

A full per-measurement cache of processed pairs would cost memory proportional to the measurement count times `length`. I don't need that, because repeats arrive consecutively. I'll remember only the last processed measurement index, `treated`, starting at `std::numeric_limits<std::size_t>::max()` so the first target always processes. `itd` moves out of the loop so the value carries over. When `m` equals `treated`, the buffers and `itd` already hold that measurement's result, and the position and HRIRs go to `cursor` as before. This only holds if nothing after processing writes to `left`, `right` or `itd` before the next iteration. `setHrirs` takes the data pointers, so I need to confirm it doesn't modify them. The finiteness check still runs once per distinct processing, which is enough because the reused results are the ones already checked. `treated` is set only after that check passes, and a failure returns anyway. `<limits>` may need including if it isn't already.

A test should convert an input with far fewer measurements than grid points. The output should match the current behaviour byte for byte. One case should alternate measurements A, B, A, to confirm that a non-consecutive repeat is processed again correctly.